When the player tries to put down a held item on a cell where it may not stand, nothing happens. The item stays in the hand with no explanation, which leaves the player guessing. A refused put-down should keep the item in hand and show a warning that says why it was refused.

Today, when the hand holds a sprite, HandleDragClick calls CheckPlacement(x, y) and simply returns if it fails. The item, the buy mode and the money are all left alone, but the player is told nothing. CheckPlacement is the place that knows the reason: ground, the gardener, the cells taken by other items, or the ring around the item. So the state now records that reason as placementRefusal, a warning key that is null when placement is allowed. On refusal, the click only has to pass that key to the hud. I keep the early return so that nothing is placed or paid.

I guard the call with !hud->IsWarningShown(). That way repeated clicks while a warning is up do not reset or stack it, and a warning that is already showing is not replaced. The call also needs a null check on placementRefusal, because a refusal could in principle come without a key. A test should hold a bought bench next to a trash can in its ring and click. It should check that nothing is placed, the money is unchanged, the item is still in the hand, buy and drag modes are unchanged, and SetWarningKey(PlaceNoRoom) fires exactly once. A second click while the warning shows must not fire it again.